Several source lines in the SQLite dictionary code run well past the line width the rest of the project is being brought to. The long lines are the query strings for column, index and object-name lookups. Other files are being reflowed to that width at the same time. I want these lines wrapped so the file matches the shared formatting. The SQL text and the way it behaves must not change at all, so reviews and diffs stay readable and the formatter gives stable output.

Three places in TSqliteDBDictionary build query text as one long literal passed inline to query->SetSQL. They are ReadColumns, which reads pragma_table_info(:t) ordered by cid, and ReadIndexes, which reads pragma_index_list(:t) without pk-origin indexes, ordered by seq desc. The third is GetObjectNames, which reads sqlite_master filtered by :type and excludes names like 'sqlite\_%'. Each call overruns the column limit that the surrounding files are now being reformatted to. GetObjectNames already splits its literal into two adjacent pieces, but its continuation is aligned under the opening parenthesis, so the first piece is still too long.

The least risky fix is layout only. I break the line right after QStringLiteral( and move the string onto an indented continuation line. I do not split the SQL into more adjacent literals or change it to fit. Splitting a literal risks losing a space at the join. In GetObjectNames the existing join relies on the trailing space after escape '\\' before "order by rowid", and I keep that pair exactly as it is. The escaped backslashes, the quoted "notnull" and "unique" identifiers, and the :t and :type parameter names must stay byte-for-byte the same. ParamByName looks the parameter names up, and the escape clause depends on the backslashes.

No behaviour changes, so no new test is needed. The existing dictionary tests for columns, indexes and object listing should still pass. A quick check that the compiled strings are unchanged, or simply rerunning those tests, is enough. The other reformatted files need the same care wherever a concatenation is rewrapped.